Text drawing ignores the mask screen. When a mask is in effect, strings drawn with a font paint straight through it, while other draws respect it. Text should be masked the same way, on the front screen and on other targets. The existing rule must also hold: front-screen text that starts at or right of the drawing area's right edge shows nothing and returns 0.

Today, DrawStringWithFont waits while inactive, then checks one thing. If the draw target is kDrawTargetFrontScreen and x is at or past drawArea.right, it returns 0. Otherwise it hands everything to DrawStringOnSoftImg. Nothing looks at the mask state, so masked regions get overwritten by text. I will read GetMaskState().inEffect. When there is no mask and the target is not the front screen, I keep the direct call with no extra work. When a mask is in effect I bracket the draw with BeginMaskedDraw and EndMaskedDraw, which means including the mask header.

Those two calls take a rectangle. I could pass the whole draw area, but that would make every masked string pay for the full screen. Instead I work out the band the text can touch. For horizontal text it runs from x,y to drawArea.right and is the font record's size plus 3 tall; the 3 is probably margin for the edge colour. For vertical text it runs from x,y down to drawArea.bottom and is the same size plus 3 wide. The right-edge test moves onto rect.left, which is x either way. That means it now also applies to masked draws on other targets, not just the front screen, and I accept that. The tests should pin down three things: masked text leaves masked pixels untouched, text starting at drawArea.right returns 0, and the unmasked off-screen path draws as before.